Evaluating parsed expressions is slower than it should be, and trigonometric functions in particular cost a full out-of-line library call on every node. Evaluation speed matters because expressions are evaluated repeatedly. Make sin, cos, tan and atan cheaper to call from the evaluator without changing any result. Arguments with magnitude at or above 2^53, and infinities, must still give NaN silently. NaN must still pass through, and these functions must still never report an error.

Right now libSin, libCos and libTan are only declared in the header. Their bodies sit in the library source and compare fabs(v) against a 2^53 limit held in an anonymous namespace there, returning that file's kNaN or the std result. libAtan is just a wrapper around std::atan. None of them ever calls report, so nothing stops the compiler from inlining them except that the definitions are out of sight of callers. I'm reworking EvalNode so sin and cos are dispatched directly instead of going through libraryFunction, which only pays off if those calls can be inlined. So I'm moving all four bodies into the header as inline functions. The limit becomes an inline constexpr there so every translation unit shares one definition. kNaN is private to the source file, so the header uses numeric_limits quiet_NaN, and it includes cmath and limits. I also move the report declaration up, so the header's declarations begin with it. The old definitions and the source-local limit have to go, or they would clash.

Behaviour must not move. A NaN argument fails the >= test and reaches std::sin, which gives NaN. Infinity passes the test and gives NaN, as before. The comparison stays >=, so exactly 2^53 is still cut off. Tests should check NaN at ±2^53 and ±infinity, finite results just below the limit, NaN passthrough, and that the handler is never called.